SingleInstanceGuard keeps its listening socket as a bare int descriptor. It has to check it against -1 and close it by hand in release(). If the guard is destroyed or moved without release() being called, the descriptor can leak or be closed twice. The socket's lifetime should be owned automatically, like the other descriptors in this code. The public listen_fd() accessor should still return the raw int, or -1.

Right now acquire() builds the socket in a UniqueFd and then calls fd.release() into the int member listen_fd_. From that point the guard manages the descriptor by hand. accept_pending() and release() test `listen_fd_ < 0`, and release() calls ::close and resets the member to -1. This is exactly the manual bookkeeping that UniqueFd exists to remove. So I'll make listen_fd_ a UniqueFd, move fd into it, and use `!listen_fd_` and listen_fd_.close() in place of those steps. accept4 gets listen_fd_.get(). In the header I need to include util/fd.hpp, change the member type, and have listen_fd() return listen_fd_.get(), so callers still see an int or -1.

The order inside release() matters. The socket is closed first, then the file is unlinked only if its dev/ino still match ours, and that part stays as it is. One thing to check is whether the class's copy or move members are declared in a way that conflicts with UniqueFd being move-only. I should also look at whether the destructor still calls release(). A test should pin down three things: after release(), listen_fd() returns -1; a second release() does nothing; and accept_pending() on an unacquired guard returns 0.